The community test fixture spends too many lines on ceremony. The fixed test clock is built by filling a C `std::tm` by hand and calling `timegm`, and each seeded member is built one field at a time before it is stored. I want both helpers shorter and easier to check at a glance, using the C++20 features the project already builds with. The test instant and the stored members must stay exactly as they are now.

Today `startOfTest` sets TZ to UTC, then fills a `std::tm` with `tm_year = 2026 - 1900` and the zero-based `tm_mon = 11`, and converts it through `timegm` and `from_time_t`. That zero-based month is exactly the kind of detail a reader has to stop and check. With the chrono calendar types I can write `sys_days{year{2026} / 12 / 6} + hours{12}`, where December is plainly 12. It gives the same instant, 2026-12-06 12:00 UTC. I keep the `setenv`/`tzset` calls, because other code probably formats in local time and relies on UTC. The `sys_days` arithmetic no longer needs it.

In `addMember` I pass the `Member` straight to `createMember` as a designated initializer instead of a named local assigned field by field. The designators have to follow declaration order. That means `profile` comes before `hasPhoto`, and the order needs checking against the struct or it won't compile. Any field I don't name, such as something beyond `lastConnection`, is now value-initialized rather than default-initialized. That should only matter if `Member` has scalars without default initializers, which is worth a quick look. The `<< pseudo` message stays on the `ASSERT_TRUE`, so a failed insert still names the member. Every community test that relies on these helpers is the check: they should pass unchanged.